The benchmarks time "append the newest entry and recompute its rates, as a save does" in more than one report: the engine report and the encrypted report. Each has its own copy, and the median is taken three different ways. These copies can drift apart, and then the reported numbers stop measuring the same thing. The timing and the median should be defined once, so every report measures an append identically.

Today the engine report's loop builds the next date as `big.days.back() + 11 * round`. It opens a `Transaction`, inserts a RATE row with a balance of `big.balances.back()` plus `150 * round`, calls `rates.recalcAfterSave`, commits, and times all of it. The encrypted report repeats that block almost word for word. For the median, the engine report sorts both vectors and takes `[2]`. The encrypted report uses a local lambda. Another benchmark file keeps its own `median` in an anonymous namespace. I will move the timed append and `median` into the bench support code next to `store`, declare them in its header with a forward declaration of `AccountRates`, and add `<algorithm>` and the AccountRates include to the support source. Each report then calls these helpers. The other copies of `median` go away so there is only one definition and no clash.

`median` takes the vector by value and returns element `size() / 2` after sorting. With five rounds that is index 2, the same value as before. In the engine report, the bare insert into `smallKey` must keep using the same date the append used. Its timer must also start only after the append returns, so the floor measures the insert alone. A check should confirm that `append_10k_ms`, `append_floor_ms` and the ratio still come from five rounds. It should also confirm that the encrypted report's `appendMs` matches the engine's definition of an append.